The thread object that carries a compression stream also owns all of the partial-reconfiguration map building: merging frame ranges, creating the frame maps, filling the sparse map, building partial-request frames and computing spare-row ranges. Those routines only need the PR maps, the thread's blocks, the generator and a little row geometry, yet they sit among the deflate and stream members. This makes them hard to reason about and awkward to test alone. I want the PR map building to be a separate unit with explicit inputs. Its behaviour and error messages must not change.

Today ORBEX_DC_THREAD declares merge_frame_ranges, create_pr_frame_maps, fill_pr_sparse_map, build_partial_request_frames and get_spare_row_range as its own members. Each reaches into m_PrMaps, m_Members.blocks(), m_Gen, m_num_rows, m_frames_per_row, m_PartialRequest and m_Qb4Cnoc. Tests set whole threads up to exercise them. The group code calls them on the thread from collect_threads, set_up_stream and write_pr_range_words.

I plan to move the logic into a DC_PR_BUILDER. It holds references to m_PrMaps and the block list, plus the generator, and takes a small DC_PR_GEOMETRY value carrying row count, frames per row and the two flags as bools. The thread gets a pr_builder() factory that builds one on demand. I prefer this to a long-lived builder member for two reasons. The geometry and flags are set late, in set_up_stream: m_Qb4Cnoc there, and m_PartialRequest only when qb_4cnoc is on. Tests also poke m_Qb4Cnoc directly. Building fresh on each call means the builder always sees current values, with no stale snapshot. The write_frame_cmd_header and write_pr_sparse_cmd stream writers stay on the thread, because they emit stream records rather than maps.

Every caller has to go through dc.pr_builder(). That covers the group's merge and create calls, the two spare-row lookups in write_pr_range_words, and the tests for merge, spare rows and partial-request frames. The tests should keep pinning the exact error texts, such as "blk_count can't be greater than array boundary", "m_partial_request_frame_info[i].size() == 0" and the dummy-frame message. They should also show that merge touches only the thread's own blocks' ranges, that get_spare_row_range depends on m_Qb4Cnoc set after setup, and that a thread with no blocks ends with zero frames.